The number-typing task games each handle digit input and its conversion to a number on their own. The date game has its own helper for reading a number out of part of the typed digits, and its own copy of the digit and Backspace key handling. Other games repeat the same loops, and several of them include a sound header they never use. The shared task-game base should be the one place that says how a typed whole number is edited and read. The date game's behaviour for players must not change: the same digit limit, the same Backspace, the same letters in weekday questions.

Today the date game has a file-local helper, DigitsValue, that takes a digit string, a start and a count, and builds the number one digit at a time. ReadTypedDate uses it three times. It reads the day from the first two digits, the month from the next two and the year from the four after that. Each part falls back to today's value when fewer digits have been typed. OnKeyDown runs Backspace first. In a weekday question it then adds letters up to kMaxLetters, lowercasing them unless Shift is held. Otherwise it adds digits '0' to '9' while the input is shorter than kMaxDigits.

The base class now offers a static DigitsValue that takes a string_view, returning 0 for an empty view, next to EditDigits, whose comment describes the same digit-and-Backspace rule. So I drop the local helper and pass substrings of a string_view to the shared one. The existing size checks come first, so each substring is always in range and holds only typed digits. I considered changing the base helper to take an offset and count as well. A view is simpler, though, and the two rechnen games can use the same helper on the whole input.

For the key handling I branch on weekdayQuestion first. A date question hands the key to EditDigits with kMaxDigits. A weekday question keeps its own Backspace and letter branch, because EditDigits only knows digits. The order matters: in a weekday question a digit key must still do nothing, and in a date question a letter must still be ignored. Both hold as long as EditDigits drops keys outside '0'–'9' and Backspace, which I should confirm. The date game no longer uses the sound header, so I drop that include and add string_view.

Tests should cover ReadTypedDate with 0, 2, 4 and 8 digits against a fixed today. They should also cover a date question that stops adding digits at kMaxDigits, Backspace on empty input in both modes, and a digit key ignored in weekday mode.